Filter frequencies travel through the editing and sending paths as bare integers named frequencyHz. This holds for subwoofer notches, loudspeaker shelves and notches, and the send functions that turn them into coefficients. Gain and Q already go through the unit types Db and Q at the edit boundaries, but frequency does not. A caller can hand over any integer, or mix up an argument, and nothing catches it. The frequency should use the project's Hz unit type across these get, set, store and send interfaces, as gain and Q already do. Stored records and the coefficients that reach the nodes must stay in whole hertz, exactly as they are today.

Today GetSubwooferNotch and GetSubwooferNotchInRange return the notch frequency through an int32_t reference. SetSubwooferNotch takes an int32_t and passes it straight to LimitSubwooferNotch before storing it in notchFreq. The same function already turns Db and Q into floats with LimitDouble. SendSubwooferSettings and SendSubwooferNotch read notchFreq out of the edit buffer and hand the integer to SendSubwooferFilter or SendSubwooferFilterFrame. The loudspeaker side (StoreFilterSection, GetFilterSection, ChangeFilterSection, SendSection, SendShelfFilter, SendNotchFilter) has the same shape. At the edit boundaries, only frequency is a raw number.

I don't want to convert the record fields themselves. The records keep whole hertz, and LimitSubwooferNotch and LimitLoudspeakerFilter work on an int32_t by reference. So the typed value lives only at function boundaries. On the way in, SetSubwooferNotch and StoreFilterSection take an Hz and make a local frequencyHz with WholeHz just before limiting. Everything after that stays as it is. On the way out, the getters wrap the stored integer in Hz(...). The send functions in the node-protocol header take Hz and call WholeHz only where the coefficient builders (ShelfCoefficients, NotchCoefficients, SubwooferNotchCoefficients) still want an integer. The header needs engine/units.h, and its comment should say the frequency goes in whole hertz, as the records keep it. Every call site that reads a record field, in this file, in the loudspeaker section code and in ReadLoudspeaker, wraps the field in Hz(...).

The edge case is rounding. Once an Hz can carry a fraction, WholeHz decides how it becomes an integer. I need to check whether it rounds or truncates, and what it does with negative or non-finite input, because that result then goes into LimitSubwooferNotch and into the stored record. For values that come from integer records the round trip should give the same number back, so sending saved settings behaves as before. The read paths, ReadFilterSetA and ReadFilterSetB, still report int32_t frequencyHz. They can stay that way for now, since they fill records directly.

Tests should check that a notch set through SetSubwooferNotch with a whole-hertz Hz reads back unchanged through GetSubwooferNotch. They should check that an out-of-range frequency is still clamped by the limit function. They should also check that a fractional Hz is stored as whatever WholeHz produces. For the send path, the coefficients produced from Hz(n) must be the same bytes as those produced from the old integer n.